The central data module (TDM1) carries every profile read and post itself: agency, DMV, dealers, dealer contacts and the check whether a dealer has inventory groups. Only the maintenance profile editors use these, yet every part of the program that includes the data module sees them. The module keeps growing, and inventory logic and profile upkeep stay tangled together. Profile reads and writes should move out of the central module so it keeps only the shared store. The dealer, contact, agency and DMV editors and their tests must behave exactly as they do today.

Today the dealer editor calls straight into TDM1 for everything. recordKeys walks m_dm.dealers(). showRecord looks up m_dm.dealer(key). showNewRecord seeds a NewDealer from m_dm.agency(). storeRecord posts through m_dm.postDealer. confirmDelete refuses when m_dm.dealerHasGroups is true, and removeRecord calls m_dm.deleteDealer. The contact, agency and DMV editors follow the same pattern, and so do the rules tests, which post dealers and contacts and check that deleting a dealer takes its contacts.

I want one profile query object in the maintenance layer that sits on the store connection, m_dm.connection(), and offers the same calls: dealers, dealer, agency, postDealer, dealerHasGroups, deleteDealer, plus the contact, agency and DMV ones. I'd rather not hold one as a member in each editor. Building it from the connection at each call site costs nothing but a reference. It also keeps the editors' constructors and headers as they are. The store's own classes are moving from raw SQLite statements to Connection and Query in the same sweep, so the new object should use those too, not SQLite::Database. Each call site keeps its old behaviour: value_or(DealerRow{}) for a missing dealer, the inventory check before the yes/no prompt, and setting m_row only after a successful post.

The tests have to switch to the new object as well. They also need to pin down behaviour that must not drift. postDealer returns the new id and fills DealerIdCode. contactsOfDealer returns only that dealer's contacts. deleteDealer removes the dealer and its contacts but leaves another dealer's contacts alone. Once every caller has moved, the old TDM1 methods can probably go, but I still need to grep the rest of the project for remaining users.